Picking the newest version of a key, both within one leaf and across leaves, depends only on the sort being stable. Nothing in the code states how equal keys are ordered, so a sort that reorders them would quietly keep an older entry. I want the order among equal keys to be stated outright: within a leaf by position in the page body, across leaves by visit order. Newest-wins must then hold for any ordering of the input.

Today `newest_entries` collects the wanted entries of a leaf and runs `std::stable_sort` by `key_less`. It relies on stability so that the last entry in each run of equal keys is the newest. `settle` does the same with items gathered across leaves: it stable-sorts them when they are not already ordered, and then keeps one per key. Correctness rests on an unstated property of the algorithm. If anyone swaps in `std::sort` or changes how the entries are gathered, older data could win without any sign of it.

For the leaf case, I break ties on equal keys by the address of the key bytes, `key.data()`. An entry appended later sits further into the body, so a higher address means a newer entry. This assumption about the page layout needs to be written in the comment. All the views point into the same page buffer, so comparing the pointers is meaningful. For `settle`, items carry no position I can trust, so I sort a vector of indices with the index as the tie-break, then move the items into a new vector in that order. This also means the sort itself never moves an `Item`. It costs two extra allocations, but only on the unordered path. The already-ordered fast path and the dedup loop stay as they are.

Tests should cover a leaf holding several versions of the same key, with enough entries that the sort is not trivially small, and check that the newest version comes back. They should also cover `settle` with duplicate keys from different leaves, arriving out of key order, and check that the later-visited entry survives.